Running a sokuri-cli command with -h or --help, for example "sokuri-cli search --help", fails today instead of explaining the command. Each command should print its own usage line and its options, and exit successfully rather than with a usage error.

Today parseCommand sets single-dash long-option mode and parses the command's arguments. A -h or --help is an unknown option to that parser, so the parse fails and printUsageError prints an error with the usage. The fix belongs in this shared helper so every command gains help at once. I register an -h/--help option here, parse, and if help is set I print "usage: sokuri-cli " plus the command's usage, then the part of Qt's helpText() from "Options:" onward. Qt's own usage line names the command as the program, so I drop it. If "Options:" isn't found I print only the usage line.

parseCommand returns false here, which commands already treat as "stop". So the runner cannot tell help from an error by that alone. The CliContext therefore needs a helpShown pointer, which I set when it is non-null. RunCli then returns Done in place of the command's status. Tests should pin down that "search --help" prints the usage and option descriptions to out, writes no error, and gives the success code. They should also cover that bad options still report errors.